A stored configuration may carry extra connection pieces in the server name, such as "127.0.0.1;PORT=3307" or "db01;PORT=3307;SSLMODE=DISABLED". The product's own connection string inserts the server name as written, so those pieces take effect there. The ODBC connection string built from the same settings treats the whole name as one server value, so the port never reaches the driver and connecting to a server on a non-default port fails. Both MySQL and SQL Server should honour such pieces. A name whose ";" is not followed by KEY=VALUE pieces should still stay one value.

Today odbcConnectionString handles the server name in two places. In the SQL Server branch it appends piece("SERVER", s.serverName) whenever the name is not empty. In the MySQL branch it first tries splitPort, which splits "host:port" or "host,port" into SERVER and PORT, and otherwise appends the name whole. piece puts values containing ";" in braces, so "127.0.0.1;PORT=3307" becomes SERVER={127.0.0.1;PORT=3307}. That is one odd server name with no port. The product string shows the cause of the mismatch: it inserts the value as written, so the same settings give SERVER=127.0.0.1;PORT=3307. The two strings describe different connections.

I'll add a helper, splitServerPieces. It only acts when the name contains ";". It splits on ";" and requires every non-empty part after the host to look like KEY=VALUE. A key starts with a letter and may contain letters, digits, underscores or inner blanks, with surrounding blanks trimmed. Each value is trimmed and passed through odbcValue, so a value that needs braces still gets them. Empty parts are skipped, so a trailing ";" is harmless. If any part fails the pattern, or the host is empty, or no pieces remain, it returns false without changing its outputs. That rule keeps "db;01" as one braced value instead of dropping "01". I considered teaching splitPort to recognise ";PORT=", but that only handles the port. The product string accepts any piece, for example SSLMODE. A general KEY=VALUE split keeps the ODBC string in step with the product string, and the same helper works for both types.

Order matters in the MySQL branch. I'll try splitServerPieces first and splitPort only when it fails. "host:port;KEY=VALUE" is not split twice: the host part goes in as written through piece, which matches what the product string would do with that text. Keys keep the casing the user wrote, so " port = 3307" becomes port=3307. I think that is acceptable because ODBC keywords are case-insensitive, though the drivers may be worth a quick check. The header comment for odbcConnectionString must describe the new behaviour alongside the existing host:port rule.

The table tests in strings_data should cover:
- "db01,3307" still splitting into SERVER and PORT;
- "127.0.0.1;PORT=3307" giving SERVER then PORT;
- "db01; port = 3307;" with blanks and a closing ";";
- two pieces, PORT and SSLMODE, kept in order;
- "db;01" staying SERVER={db;01};
- a SQL Server row with "sql01;PORT=1433" giving SERVER=sql01;PORT=1433.

Each row also fixes the product string, which shows the value inserted raw, so the two can be compared.

I also want an end-to-end check against the MariaDB test server, which listens on its own port. It would build the server name from the test host and port with either ":" or ";PORT=" as separator, under a DSN name that does not exist so the driver variant is used. It then checks that:
- the connection opens;
- the variant is Driver;
- the product string contains "SERVER=" followed by the name and ";";
- a simple select returns 1;
- no dialog messages appear.

It connects only if the port really arrives.